Receipts belonging to a closed year currently print from the live receipt as it stands today. If the owner, the address or the amount already paid changed after the settlement was closed, the reprint no longer matches what the settlement recorded. The reprint should show the copy the settlement kept: its owner, address, paid amount and therefore the pending amount and barcode. When two closed settlements both kept the receipt, the later one should win. The print must go through the usual receipt layout without extra prompts, so that reprints of closed years stay consistent with the accounts.

Today printing a receipt goes through `PrepararImpresionRecibo`. It reads the receipt row from VOLUNTA, looks up the collecting account and the CSB57 data, and fills IMP_RECIBO, one row per receipt, keyed from the COD_IMPRECIBO generator. Nothing on that path knows about settlements. A receipt that was snapshotted into LIQUIDACIONES_VOLUNTA when its year closed still prints with whatever VOLUNTA holds now: the current owner (MARTINEZ RUIZ in the fixture), the current address, the current paid amount.

I want a historic print entry point, `ImprimirReciboHistorico(codigo, plantilla)`, that takes its data from LIQUIDACIONES_VOLUNTA. Those rows carry the same columns as VOLUNTA plus CODIGOLIQUIDACION. I could patch the live row's fields after reading it, but that would duplicate the pending-amount, reference and barcode logic and drift from the normal print. It is better to feed the snapshot through the same preparation, so that IMP_RECIBO, the CSB57 barcode and the layout are built exactly as for a live receipt, just from a different source row. While I'm in that loop I'll also prepare the COD_IMPRECIBO procedure once, outside the per-receipt loop, and execute it for each clave instead of calling `NuevaClave` every time.

The choice between several snapshots has to be explicit. A receipt can sit in more than one closed settlement. I pick the latest one, judged by the settlement's dates through LIQUIDACIONES, with CERRADA = 'S'. The test uses liquidation 7 for 2024 and liquidation 3 for 2023, and inserts 7 first. That way neither the lower code nor a "last row found" accident can pass it. Code order and date order agree in this fixture, so the test alone won't settle which of the two I sort by. I'll order by the end date, which is what "later" means to a user. A receipt kept in no closed settlement is a separate case. It should probably not silently print the live copy, and I still need to decide whether it errors or falls back. This test doesn't pin it.

The test should prove several things. The snapshot's owner and address appear, and both the live owner and the older snapshot's owner are absent. The reference 0000004711 is kept. The concept line still reads CUOTA COMUNIDAD 123,45. With AEUROIMPORTE set to 23.45 in the snapshot, the pending amount is 100,00, and the barcode stored in IMP_RECIBO encodes 0000010000 in the amount slot. That last check ties the barcode to the snapshot's paid amount, not the live one. The print must also raise no message, so `numVistos()` stays at zero, and exactly one report reaches the viewer.

The fixtures get simpler too. COMUN_CUENTASCLIENTE is now part of the schema, so the test setup no longer needs to create it when it's missing. The remittance-window tests can stop skipping when the table is absent, and the `existe` and `hayCuentasCobro` helpers can go.